When a variant node takes its value from an event packet, whether the data is usable is decided in two places. The value traits have their own size check, and the packet does the actual unpacking against a fallback. The two can disagree. Every trait that packs differently has to keep its own size rule, such as the string's "never empty" rule, in step with how the packet reads it. A packet with no data at all goes down a separate path. I want one judgement of whether packet data is usable. Missing data should keep the packet's own status, unusable data should be reported as a bad data size, and the node's value must stay untouched in both cases.

Today `SetFromPacket` first asks `Traits::DataFits(event_IO.DataSize())`, and only when a buffer is present. If the check fails, it sets `ORVSTATUS_API_BAD_DATA_SIZE`. Otherwise it resets the status to success, calls `Traits::Unpack` with the current value as fallback, and stores the result only if the status is still success. The default `DataFits` compares against `sizeof(T)`, and `std::string` overrides it with "size > 0" because of the trailing NUL. So the question "does this data fit T" is answered by the trait, while the packet's unpacking decides what actually gets read. A packet without a buffer skips the size check entirely and relies on the unpack call to set some status.

I'd rather have the packet answer the question itself. It knows how it laid the data out. The traits contract becomes a single try-unpack that returns false and leaves the value alone when the data is missing (status 0x0210) or unusable, and the defaults forward to the packet's `TryUnPackData_`. That lets `DataFits` go from the defaults and from the string trait. Keeping `DataFits` and merely tightening it would leave every custom trait with two rules to keep consistent, so I'm not doing that. `SetFromPacket` then resets the status, copies `GetVal()`, tries to unpack into the copy, and on success moves it into `SetVal`. On failure, a status the packet set, such as missing data, is kept, and only a failure that left the status at success becomes `ORVSTATUS_API_BAD_DATA_SIZE`. The existing assertion at the end is left as it is.

While I'm in the defaults, `kInProcessOnly` should come from `kOrvInProcessOnly<T>` rather than a flat `false`. That way types that own storage or are polymorphic are probably marked without each trait restating it. The other traits need a look: any that override `DataFits` or `Unpack` must move to the new contract. I also need to confirm that the packet's string unpacking rejects empty data, because the string trait's rule goes away.

Tests should pin down four cases. Correct-size data sets the value. Wrong-size data yields the bad-data-size status with the value unchanged. A packet with no data keeps the packet's own status and also leaves the value unchanged. An empty string payload must not change a string node.